The PCLMUL CRC32 fold kernel carries a GCC-only per-function optimize attribute that forces its loop onto a 64-byte boundary. Per-function optimize attributes are fragile in GCC and can quietly change or reset other optimization settings for that function. The build should not rely on them. The kernel should keep its behaviour and results, and be compiled with the same options as the rest of the file.

Right now Crc32PclmulKernel carries a TABRIX_ALIGN_LOOPS macro. Under GCC, and only when the compiler is not clang, it expands to __attribute__((optimize("align-loops=64"))). Everywhere else it is empty. The comment justifies this as keeping the fold loop from straddling instruction-fetch lines. The trouble is that GCC's optimize attribute does more than add one flag. GCC documents it as meant for debugging, not production code, and it can change how the function's options are handled compared with the command line. Combined with the target("pclmul,sse2") attribute, that is a per-function quirk I would rather not own. It is also specific to one compiler, so clang builds never got the alignment anyway.

I'm dropping the macro, its definition and comment, and the matching #undef near the end of the x86 section, and I'm reformatting the kernel signature. The target attribute and the kernel body stay exactly as they are. If loop alignment still matters, it belongs in build flags, and someone should check whether the build should pass that flag. Existing CRC tests should still pass unchanged. The cases worth pinning are inputs shorter than 64 bytes, which take the Crc32Slice8 path, and longer inputs that go through the fold rounds and the finishing fold.